The skinned edit control is just a plain line edit today. It resizes itself to 121 by 21 and records its UI style, but the style changes nothing: it still draws the platform's native frame. As a result it looks out of place next to the other skinned controls on a themed form. The edit should draw a flat border in the theme's control border colour. It should pick up its owner form's style when it is created, and follow a file theme when one is assigned. Its background colour should be settable, and the border colour should be overridable, so forms match their theme.

Right now `TsuiEdit` does two things. Its constructor resizes it to 121 by 21, and `setUIStyle` stores `style_` and calls `update()`. Nothing in it reads a theme, so the native `QLineEdit` frame is what users see. The combo box and group box are getting the same treatment: a file theme property, `UsingFileTheme` to resolve the effective style, and the `ControlBorderColor` entry from either the file theme or the built-in table. I want the edit to follow that same pattern so it behaves consistently with them. When the file theme object is destroyed, it falls back to DeepBlue. At construction it takes `GetOwnerFormStyle(parent)`.

For drawing, I could try a style sheet or a proxy style. But the combo box shares an edit-border helper, and I'd rather reuse it through `DrawEditBorder` on top of the stock painting. That needs a few pieces. First, `setFrame(false)` removes the native frame. Second, text margins of a 2-pixel band on every side keep the text clear of the border. Once the frame is gone, the platform leaves that band unpainted, so I fill the whole rect with the Base palette colour first, then let `QLineEdit::paintEvent` run, then draw the border over it. Since I fill everything myself, marking the widget `WA_OpaquePaintEvent` is fair. The `Color` property maps onto `QPalette::Base`, so the text area and the band always agree.

There are edge cases. `setFileTheme` has to disconnect the old theme before connecting the new one, or a stale destroyed signal could reset the style later. A manual `setBorderColor` is overwritten by the next `setUIStyle`, matching the other controls. The header also needs the new properties and the pointer member, and that still needs a look. Tests should check several things: the border colour follows the built-in table for each style and follows the file theme when it is set, destroying the theme reverts to DeepBlue, `setColor` round-trips through `color()`, and the corner pixels render in the border colour.